When a backend written in Python answers with NaN or Infinity, which Python's json.dumps writes by default, the bridge tool's parse error is generic and hard to act on. The error should name the offending word, say JSON numbers are finite, and point at the word.

The bridge tool parses each backend answer with the project's JSON reader and passes the reader's error text through as the failure. The reader probably has no idea that NaN, Infinity or -Infinity are words a writer might use. A bare NaN likely falls to "expected value". -Infinity gets into the number parser on its minus sign and fails as "invalid number" one byte further on. Neither tells the user that the backend wrote a non-finite number. I want the fix made once, in the reader, where a failed value is checked for these three words. That way the bridge, the CLI and every other caller get the same wording with no special cases of their own.

The location must be the start of the word. For -Infinity that means the minus sign, so the number parser has to step back to where the number began before reporting. The match must be case-sensitive, so "Nan" still reads as "expected value". In this suite I add two fake backend answers, one with a NaN energy and one with -Infinity inside a forces array. They pin the full message and column end to end, which are column 36 and column 41. The existing parse-failure cases should keep their messages.